The routine that seeds demo viewings, ViewingDemo::add, has grown into one long function. It reads listings and customers, keeps a per-day calendar of booked minutes, picks a suitable listing, decides each past viewing's outcome, writes the matching follow-up and inserts the viewing, all inline. That makes it hard to read, review or adjust one step without touching the rest. I want it split into readable pieces. The demo data must come out exactly as it does today: same seed, same rows, same ids, same follow-ups. Screenshots, walkthroughs and tests depend on that data.

Today ViewingDemo::add does everything in one body. Two readRows calls fill listings from fy_house and customers from kh_customer. A local QHash named taken, together with a freeAt lambda, tracks which minutes each agent and each listing already hold on a day. The attempt loop builds a vector of fitting listings inline, checks and records both calendar keys, and bumps id. It then draws the outcome, writes a gj_follow row for a completed viewing, and inserts into dk_viewing. Nothing here is wrong, but the loop body mixes four concerns and is the hardest part to follow.

I want to pull each concern into its own piece inside the anonymous namespace. One helper reads both tables. A small Calendar class answers "are all these keys free over start..end, and if so take them", replacing taken and freeAt. A listing picker returns null when nothing fits. A viewing writer takes a small struct holding the id, listing, customer, agent, day, start and minutes. I could keep the freeAt lambda and only move the insert code out, but then the caller would still do check, check, append, append by hand. Folding check-then-take into one book call keeps the two keys from drifting apart.

The real constraint is that the seeded QRandomGenerator (20261211u) must be consumed in exactly the same order, or the whole data set shifts. So the picker must draw bounded(fitting.size()) only when fitting is non-empty, just as the inline code did after its isEmpty check. The start and minutes draws stay in the caller, in the same order after the pick. The writer draws the outcome kind and the feedback in the same sequence as before, and only for past viewings. id must still rise only once a booking succeeds, so I pass ++id into the writer's argument after book returns true, never before. follow is passed by reference so the gj_follow ids keep counting from the queried max.

Booking has one subtle point. The old code rejected the slot if either the agent key or the house key overlapped, and only then appended to both. Calendar::book has to keep that all-or-nothing shape: scan every key first, and append only if none clashes. Otherwise a clash on the house key could leave a stray entry on the agent key and change which later attempts succeed. The overlap test stays start < e && s < end, so back-to-back slots still fit.

On failure the old code called fail(db, why) right at the insert and returned its result. The writer now does the same internally, so the caller just returns false without calling fail a second time. The "empty, not null" note moves with the status, feedback and outcome defaults, and followId stays a null QVariant for booked and cancelled viewings. The Viewing struct holds references to the listing and customer. That is fine because both vectors outlive the call and aren't modified during the loop. While I'm there, I'll collapse the two-step max(id) lookup into one expression.

A test should pin the output rather than the structure. Seed a small fixed set of listings and customers, run the demo, and compare the dk_viewing and gj_follow rows against a stored snapshot: ids, houseids, agents, times, durations, statuses, outcomes and followids. It should also confirm that no agent or listing has two overlapping viewings on one day, that every completed viewing has a follow-up whose id matches followid, and that booked viewings are only of listings whose status is 有效.